When the player window opens from stored settings and silently loads the last sample, the test confirms that the engine picks up the sample's tempo (160 BPM) and that the window shows it. It does not confirm that a connected tempo window shows the same value. We want the tempo window's field to reflect the loaded tempo as well, and a test that guards it.

The fixture's openWindow always builds a fresh player window and then hands it the engine, host lib and registry. That leaves no hook for a test to attach a tempo window before the window opens and silently reloads the last sample. So today the test can only check _calculatedTempo, engine().m_tempo and m_tempoChanged. Whether the tempo window's _tempoTextField follows the reload goes unchecked. I'll let openWindow build the window only when window is still null, and note that in a comment. That way the test can load a Tempo window, give it rig->engine and rig->registry, create the player window itself, and call setTempoWindow before opening. I prefer this to adding tempo setup to every test through the fixture, because most tests don't need it.

Edge case: the tempo window must outlive the player window's use of it. I keep it in a unique_ptr inside the test, but the teardown order still needs a look. The test should pin that _tempoTextField's doubleValue reads 160.0 after opening, next to the existing engine checks. The player window's open path probably needs to push the loaded tempo to the tempo window if it doesn't already.